The command line that korvalen records (written after "# " in the head of each exported table, for example) can break over several lines or hide text. This happens when an argument such as a file name contains a newline, a tab, a carriage return, an escape sequence or a Unicode line or paragraph separator. Today such arguments are only single-quoted, so the raw character ends up in the text. The recorded command should stay on one line and show every character visibly, while still being something bash reads back to exactly the same arguments.

At present commandText leaves arguments that match the plain pattern as they are. Every other argument goes inside single quotes, and each embedded quote becomes '\''. That is correct for the shell, but single quotes keep control characters literally. A newline in a file name therefore splits the command across lines. A carriage return or ESC sequence can overwrite or restyle what a terminal shows. U+2028, U+2029 and U+0085 break lines in editors too. Whoever pastes the command or reads the table head then gets something wrong.

I want bash's $'...' quoting, but only when an argument has a character that breaks the line: category Other_Control, or the line or paragraph separator. Otherwise existing output stays byte-for-byte the same, including the single-quoted forms of names like 'my map.png' and 'карта.png'. Inside $'...' I escape backslash and single quote with a backslash, and write newline as \n and tab as \t. Any other offending character goes out as \xHH for each byte of its UTF-8 form, so U+0085 and U+2028 become two and three bytes. The hex is uppercase, zero-padded to two digits, and comes from casting each byte to uint8_t, because plain char may be signed. Other characters, including non-ASCII letters, pass through unchanged, since bash $'...' keeps them literal.

The test should pin the exact text for newline, tab together with backslash and quote, CR/ESC/DEL, and U+2028/U+0085. It should also run each result through bash with printf '%s\0' and check that the arguments come back unchanged. Separately, tableHead should not rely on this alone. If a raw \n or \r reaches it, each one should start a fresh "# " line. A test should then check that every head line is a comment and that no \r survives.